The flat grey overlay sprites get a full mip chain even though every texel is one colour, so each smaller level only repeats that colour. This wastes video memory and work for no visible gain. The overlays should get a single level when the fill savings are on, with pixel-identical output.

NewOverlay builds a TkreSprite, calls CreateTexture at Width by Height in A8R8G8B8, and fills it with one grey. CreateTexture passes D3DX_DEFAULT for the level count to D3DXCreateTexture, so D3DX probably builds a complete chain. FillTexture writes the colour into that chain, but every level holds the same colour, so sampling any level gives the same result. A single level is enough and costs less memory and setup.

Rather than changing CreateTexture for every sprite, I give it a MipLevels parameter that defaults to D3DX_DEFAULT, so other callers keep the full chain. NewOverlay alone passes 1 when FillSavings is set and D3DX_DEFAULT otherwise. That keeps the old path available so the tests can compare frames. FillSavings is declared in the globals header, so this code probably needs that header included. A test should render with FillSavings on and off and check that the frames are identical.